Our in-process COM servers cannot register themselves. On the module object, `ModulePath()` returns an empty string, and `UpdateRegistryFromResource`, `RegisterTypeLib` and `UnRegisterTypeLib` all return E_NOTIMPL. A server's registration entry points therefore write nothing. Its CLSID, ProgID and interface keys never reach HKEY_CLASSES_ROOT, so other code cannot find or create its classes through the registry.

These calls should work the way ATL users expect. Registry scripts should be applied or removed with the module path and the caller's replacements filled in. The module's type library should be registered against that path and unregistered again.

Today the module object can collect registry scripts through `AddRegistryScript`, which stores the text in `m_scripts` under its resource ID. Nothing ever applies those scripts, though. `UpdateRegistryFromResource` ignores its arguments and returns E_NOTIMPL, as do both type library calls, and `ModulePath()` returns `{}`. The registry-side pieces are coming into place alongside this: a registrar that runs scripts, registry read/write helpers, `RegisterTypeLib`/`UnRegisterTypeLib` in the type library code, and activation that reads `InprocServer32`, `ProgID` and `CLSID` keys. The module object is the missing link between a server and those pieces.

Everything depends on knowing which module we are. The obvious shortcut of asking for the process's own module handle would name the host executable, not the server DLL. So I add an instance lookup. It returns `m_hInst` when one was set. Otherwise it asks `GetModuleHandleEx` for the module containing the module object's own address, without changing the reference count. The module object lives inside the server, so this finds the right image. `ModulePath()` then calls `GetModuleFileName` on that handle into a buffer of `MAX_PATH * 4` characters. It returns an empty string when the call fails or fills the buffer, because a truncated path must never be written into the registry. This new accessor needs a declaration in the header, which still needs a look.

For `UpdateRegistryFromResource`, a script added through `AddRegistryScript` takes precedence. I copy it out while holding `m_scriptsMutex` and release the lock before running the registrar, so the registry work happens outside the lock. If there is no stored script, or the stored one is empty, I fall back to a `REGISTRY` resource with that ID. The lookup uses `m_hInstResource` if it is set and the module instance otherwise. A missing resource returns `HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND)`. The registrar always gets the MODULE replacement set to the module path. Each `_ATL_REGMAP_ENTRY` is then added after converting its UTF-16 key and data to UTF-8, stopping at the first null `szKey`; a null `szData` becomes an empty value. `bRegister` chooses between `Register` and `Unregister`.

The type library calls first check `m_plibid`. If it is null, or no library description matches it, they return `TYPE_E_LIBNOTREGISTERED`. To register, I load the library with its own version and LCID through `LoadRegTypeLib`. I pass the wide module path to the global `::RegisterTypeLib` with a null help directory, which means the module's folder, and then release the library. To unregister, I pass the same version and LCID with `SYS_WIN32` to `::UnRegisterTypeLib`. That call reports `TYPE_E_REGISTRYACCESS` when that version was never registered.

One edge case to note: an empty module path is still passed on as the replacement and as the library path. It probably deserves a check later. Also, an explicitly added empty script behaves as if no script had been added.

Tests should pin down several things. A script added with `AddRegistryScript` should register keys with the MODULE value equal to the loaded module's file name, and unregistering should remove them. Map entries should be substituted. An ID with neither a script nor a resource should return the resource-not-found HRESULT. `RegisterTypeLib` without a LIBID should return `TYPE_E_LIBNOTREGISTERED`. Registering the type library should produce the `TypeLib` and `Interface` keys, and unregistering should remove them.